When a level is at its most records and the recording of an edit is refused, the given-up edits disappear from screen at once, unlike edits given up by a No. They should stay visible until the sheet is next read, so the user can still see what was lost.

Today EditsGivenUp takes the prior state and a step. Given-up edits stay when the step reads nothing and end when the step reads or edits the sheet: a move to another sheet (barChanged), a recalculation (recalculated) or an edit (modified) all clear them. A recording refused because the level is at its most records is a second way of giving edits up. The step needs to report that, probably through a new `refused` flag on the step struct, and EditsGivenUp has to treat it as setting the given-up state rather than just passing it through.

The tricky case is a step that both edits and is refused. Here `modified` alone would end the state, but the refusal has to win because the edit itself is what got given up. So a refused step should yield true whatever the prior state, even when `modified` is also set. The table test should pin both cases down, starting from false: a bare refusal, and a refused edit. Each should end with the edits still on screen.